Every control is declared and looked up several times over. Form1 lists each one as a member, its bindControls looks each one up by name, and makeControllers hands the tools long positional lists of pointers, such as the nineteen that NavigationControls takes. Adding or renaming a control means editing all of these by hand and keeping their order in step. A mistake can silently swap two panels or buttons. I want each control to be declared once, under its name, and found by that name. Nothing should depend on argument order.

Right now NavigationControls is a plain aggregate of pointers: eight Panels, two Labels for the lit and unlit bulb, and nine QPushButtons. Its control types are only forward-declared here. Form1 fills it with an initializer list in makeControllers, so its field order has to match the call site exactly. Swapping Picture5 and Picture6 there would still compile but would wire the wrong tool. Form1 itself binds controls with a local bind template and the TESMORA_BIND macro, and the member list and the bind list repeat the same names. The plan is for Form1 to generate both its members and its binding from one inventory file, mapping each kind to a class through ControlOf. The tools would then find their own controls by name from the form, so each tool struct only needs the form pointer, here Form1.

For the navigation struct, I would declare each field with a TESMORA_CONTROL(Type, Name) macro from a shared named header. I expect the macro to look the field up under its own name, relative to Form1, so the name is written only once. That needs the full control types, which is why the header has to include the controls and QPushButton instead of forward declarations. I would keep the per-panel comments so it stays clear which tool each panel belongs to. The rest of makeControllers and the ToolKeys setup, which used the same pointers, needs reworking the same way. A test should build a form from the inventory and check that every navigation field resolves to the child with that objectName and is not null.